Train change notices describe a train that can't be matched to a departure by its trip id and service date. That date shows up as a raw number, and the run start is formatted by a private helper. The request is to show the service day and the run's start clock, for example "8:10" or "25:10" past midnight, through the shared day and time formatting that the rest of the server now uses. That way every place renders these values the same way.

When trainChangeText cannot find a departure, it builds the Japanese and English labels from input.tripId plus std::to_string(input.serviceDate), so the day comes out as the stored YYYYMMDD integer. The run start goes through a local runClock that snprintf's seconds into "H:MM", which is the only reason this file pulls in <cstdio>. Train changes now carry a serviceDay value rather than an int date, with conversion to and from the number at the database edge, so serviceDate is no longer there to print. I'll switch both labels to formatServiceDay(input.serviceDay). runClock becomes formatClock over std::chrono::seconds{input.runStart}, and I'll move its comment to the call site and drop the helper and the include.

The point of the rest is the shape of the text. formatClock needs to give unpadded hours and carry past 24, so a run at 25:10 reads "25:10" and not "01:10". I'll need to check that this overload handles a duration from service-day start, not a zoned instant. The RUN_EVERY guard stays as it is. A test should pin down both language strings for an unmatched change: a plain date, a morning run such as "8:10", and a past-midnight run.